The expression that computes the required ZIP64 extra-field size in Zip64Oku is wrapped in a way that does not match the project's formatting style. Reformat it so it fits the house style and keeps formatter diffs clean. Behaviour must stay exactly the same.

Zip64Oku looks up the ZIP64 extra field with AlanBul and computes `gereken`. That is 8 bytes for each of `boyut`, `sikisik` and `konum` that is not null, plus 4 bytes if `disk` is not null. If the field is missing or `z->Boy` is smaller than `gereken`, it returns false. The expression is split mid-sum, with the trailing `+` dangling and a continuation line aligned under the first operand after the `=`. The layout the formatter probably wants instead breaks after the `=` and puts the whole sum on one indented line.

This is purely a whitespace change. I keep the operands, their order and the parenthesisation identical, so the size check against `z->Boy` behaves exactly as before. Existing tests that read ZIP64 fields with some output pointers null should keep passing unchanged. The main thing to confirm is that running the formatter over the file afterwards produces no further changes. Other files touched in the same sweep probably need the same treatment.